The table dialog always writes Height="100%" on a new table, which stretches the table to fill the page even when it has only a few rows. A new table should be only as high as its rows unless a height is typed. The "Egyéb" page is also missing two things: a way to turn the first row into header cells, and a way to give the table a caption. The caption text must be written escaped. Colour fields should accept a value typed with a leading "#", such as #00ff00, and not cut it off.

Today the size page seeds the vertical size field, edit_tablehorizontalsize, with "100". Despite its name, this is the field labelled "Függoleges méret". Because the field is never empty, the markup builder always emits Height="100%". The existing GUI test expects that attribute, and so do the markup tests. Tables therefore come out page-high by default, which is almost never what the author meant. The fix is to leave that field empty by default and emit Height only when something has been typed. I also update the expected opening tag in the existing test, which drops the Height attribute and otherwise stays the same.

The colour fields (edit_cellcolor, edit_bordercolor, edit_tablecolor1) are limited to 6 characters. When a user types "#00ff00", the input is truncated to "#00ff0". I raise each limit to 7 so there is room for the hash. The existing markup tests already normalise a colour to an upper-case value with a single leading "#", and the new test relies on that. The typed "#00ff00" should read back as "#00FF00" in the field and be written as BorderColor="#00FF00". It must not come out with a doubled hash, and I need to confirm the normaliser strips an existing "#" before adding one.

On the "Egyéb" page I add a check_tableheader checkbox and a caption line edit, edit_tablecaption, each with an accessible name. The caption gets a label with a buddy. The row stretch moves down below the new rows. When the checkbox is checked, the first row's cells are written as <TH> instead of <td>. A non-empty caption becomes a <Caption> element right after the opening tag. Its text is escaped, so "&" becomes "&amp;". The quotes stay as typed, since this is element content and not an attribute. An empty caption writes nothing. The header option should only change the first row, and it should probably start unchecked.

The new test drives the real UI. It sets 2 rows and 1 column, fills the cells, and checks that the height field is empty and the checkbox starts unchecked. It then switches to the "Egyéb" tab and waits until the checkbox is visible before clicking it. It types the caption and the colour, then inserts with Ctrl+Shift+Return. The exact expected output pins down several things together. The output starts with an empty line and has no <p>, because the editor starts empty. The attribute order has Width before BorderColor, and there is no Height. The caption is escaped. The first row uses TH, and the second row stays td.

The image dialog's alt/title handling also moves to escaped round-tripping in the same effort. It needs its own tests, which I add separately from this one.